Corrupt or absurd stored values, such as a day count of 1e20, NaN or infinity read from a data file, can reach the date and time conversions. Today these values are cast straight to integers. That is undefined behaviour and can produce garbage dates, wrong Julian days or nonsense time strings, and it differs between compilers. Such values should instead decode to a harmless, predictable result: a day count out of any calendar's range becomes day 0 or an empty date, and a broken time shows as a valid clock string. The rest of the program can then display and process them without misbehaving.

Right now `DecodeDate` rejects only non-finite input. It then does `static_cast<long>(std::trunc(dayCount))`, which is undefined for 1e20 because that value is outside `long`. Values that do fit but are huge, like 5e9, go into `DateFromJulianDayNumber`. There the Fliegel–Van Flandern arithmetic (`4 * l`, `146097 * n` and so on) can overflow. `JulianDayOfDate` does the same `long` cast with no check at all. `FormatTimeShort` casts `std::floor(...)` to `int`, which breaks on NaN or large inputs. Other modules have the same pattern, so I'd rather use one shared set of checked conversions in `core/WholeNumber.h` than write `isfinite` and range tests by hand at every call site.

In this file, `DecodeDate` uses `TruncOr<long>(dayCount, 0)`. So NaN, infinity and anything beyond `long` become day count 0, which is 1899-12-30. A value that fits but lies beyond ±1e9 days returns an empty `CivilDate`. `DateFromJulianDayNumber` gets its own guard because callers elsewhere pass it Julian day numbers directly. Out of range, it falls back to the day-zero JDN rather than computing an overflowing result. For `JulianDayOfDate` I don't need an integer at all: a whole day count plus a constant is exact in doubles across any realistic range, so staying in floating point removes the cast entirely. `FormatTimeShort` uses `FloorOr<int>` with fallback 0. The existing clamp at 1439 minutes stays.

Tests should cover several cases. `DecodeDate` of 1e20, NaN and infinity should give the day-zero date, and `DecodeDate(5e9)` should give an empty date. Ordinary dates must still round-trip through `EncodeDate`. `DateFromJulianDayNumber` with a JDN beyond the limit should give 1899-12-30. `JulianDayOfDate(0)` should equal 2415018.5, and `JulianDayOfDate` must stay finite for huge input. `FormatTimeShort` of NaN or a huge value should print "00:00".